Decoding a BinaryCIF StringArray column builds a full string view for every row, even though the column usually repeats a small set of distinct strings. On large structures this per-row expansion costs time and memory. Text columns should keep a compact form, and rows should still be able to read their text.

Today undo_string_array checks each decoded index and then fills values.texts with one string_view per row. Each view is a substr from the bounds table, and a negative index gives the empty view. Values::size reports texts.size() for text columns. That is one 16-byte view per row, plus slicing work per row, for a column whose distinct strings number only count = bounds.size() - 1. I would rather keep the decoded indices as they are. I move index.integers into values.integers and slice the distinct strings once into a new strings table. A text(i) accessor resolves an index, returning a static empty view for negatives.

There are edge cases. A count below zero must clamp to zero when sizing the table. The bounds check on indices must stay ahead of the move. Values::size for texts now reads integers.size(). Every user of values.texts has to switch to text(i), and the atom_site reader probably needs a look. Tests should cover row texts, including negative indices giving empty text, and the error for an index past count.